A mounted disc image file can currently be rewritten by the volume label writer while it is still mounted, so the mounted view reads a file that changes underneath it. The label writer should refuse such a file and report a sharing violation.

Right now ImageFile::Open opens the path, calls fstat, rejects anything that is not a regular file with ERROR_UNRECOGNIZED_VOLUME, records the size, and hands the descriptor to libisofs. Nothing marks the file as being in use. A writer that wants the file to itself cannot tell that a mount is reading it, so a label change lands in the middle of live reads. I'll take a shared advisory flock on m_fd right after the regular-file check. I use LOCK_NB so that a mount never blocks when a writer holds the exclusive lock. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION, and any other errno goes through ErrorFromErrno.

The lock belongs to the open file description. It should therefore last as long as m_fd stays open and go away when it is closed. I need to confirm that the descriptor is really kept for the life of the mount. Several mounts of the same image can share the lock, which is what I want. The label writer also has to try LOCK_EX | LOCK_NB and report the sharing violation, and that needs a look. A test should mount an image, check that the label write fails with ERROR_SHARING_VIOLATION, then unmount and check that the write succeeds. It should also check that two mounts of the same image both succeed.